The text report says nothing about the things we find legal but suspicious. A model can read cleanly and analyse with warnings attached, and a reader who only opens the report goes straight to the numbers without ever learning of them. The report also never lists the sections. That leaves no place to check that a section moved between a plane frame and a space frame still bends about the axis intended. The report should list the warnings before any result. The full report should also list each section, say how each inertia is meant, and say which inertia is the larger.

The report formatter today writes a header, and in full detail it then writes the nodes table, the members table and the sign convention. The analysis result now carries a warnings vector, filled from the model's own read-time warnings plus what the section-axis check finds. Nothing in the report shows it. The JSON output and the command line on stderr get those warnings, so the report is the one place a reader can still miss them.

I put a warnings section straight after the header, ahead of the detail check, so it appears in both brief and full reports and before any number. It returns early when the list is empty, so a clean model's report stays unchanged. Each entry prints as the code in brackets followed by the message, run through the existing wrapped helper at 84 columns with a two-space indent, under a heading that gives the count. I could have left the warnings on stderr only, but a report file is often read later, away from the terminal, and should stand on its own.

The sections table goes in full detail only, between nodes and members. Its heading states the axis convention once and depends on model.frame. For a plane frame, Iz bends the members in the frame's x-y plane and Iy acts out of the plane, which is held. For a space frame, Iy is the local x-z plane, which is the vertical plane through a member without an orientation point, and Iz is the horizontal one. Each row shows name, how the section was given (profile, shape, or raw inertias in strong/weak or Iy/Iz form), material or "-", and A, Iy, Iz, It and E through num. The last column says which inertia is larger, or "equal" when the two compare exactly equal. That last column is the cheap check against a section whose axes got swapped.

A test should pin down four things. The warnings block must come before the nodes table and must be absent when there are no warnings. Both variants of the sections heading need checking. The "larger" column needs checking for Iy larger, Iz larger and equal. The given-as column needs checking for a profile, a shape and each of the two inertia forms. I still need to confirm that the Section fields I rely on are populated for every way a section can be given.